The received-DMX monitor tab and the RF-DMX configuration tabs in the main window do nothing yet: the handlers for the monitor stream, received DMX, interface configuration and RF configuration answers are empty placeholders. Users need these tabs working so they can watch incoming DMX and configure RF-DMX interfaces.

Right now TDM keeps empty stubs for HandleMonitorStream, ShowReceivedDmx, HandleInterfaceConfig, HandleRfConfigAnswer and ShowRfDmxConfigControls. Their comments say they get filled in once the monitor and RF-DMX pages exist, so the pgRxDmx and pcDmxRf tabs show nothing. I am moving this logic into page classes of its own, in maker/monitor.h and maker/rfdmx.h, the same way TSendPage handles its tab, and not growing TDM further. That lets me delete the stubs from TDM, and the code that calls them has to be pointed at the new pages.

In the TfrmMain constructor I create both pages after setupTimers and connectHandlers, because the monitor page uses the window's timers. Unlike sendPage they are not kept in a unique_ptr. They are made with `this` as the parent, so Qt deletes them along with the window. A test should check that received monitor data fills the pgRxDmx view and that an RF configuration answer updates the controls in pcDmxRf.